While a song plays, the status line on the main form (Echo1) is scrolled by the heartbeat. Each step moves the label and repaints far more of the window than the strip it scrolls through. Setting a label property to the value it already holds also triggers a refit and a repaint. The result is constant, wasted redrawing.

The status label should appear only within its own stretch of the display, so that each step repaints that strip and nothing else. Its position, size and the coordinates in its mouse events must stay as the program sees them. Writes that change nothing should paint nothing.

Today every Label setter (setCaption, setAlignment, setBackStyle, setAutoSize, setWordWrap, setUseMnemonic, setBorderStyle) assigns its field and then calls update(), and some also call fit(). They do this even when the value is unchanged. The heartbeat probably rewrites these properties every tick, so each write costs a repaint for no reason. The first fix is simple: in each setter, return early when the new value equals the stored one. Callers lose nothing, because the state is identical either way.

The larger cost is the scrolling. Echo1 moves across the form, and its widget geometry is its whole own rectangle, so every move invalidates wherever the label was and wherever it is now. I do not want to change what Move or Left report to the program. Instead I add a clip box in container twips, set through a public ClipTo that the form calls with the strip the heartbeat scrolls through. applyGeometry then sets the widget to the intersection of pixelRect() and that box, and records in contentShift_ how far the widget's top left lies inside the label's own rectangle. If the two do not overlap, the widget collapses to a zero-size rect at the label's own top left. If the geometry is unchanged but the shift moved, as happens when text scrolls within a fixed visible strip, I call update() so the content redraws.

Painting has to draw in the label's own coordinates. I build a box at -contentShift_ with the full pixelRect size, and draw the text and border into it rather than into rect(). The back fill can stay on rect(), since it only covers what is visible. For an opaque label I set WA_OpaquePaintEvent. For a transparent one I paint through detail::PaintBehind and return if it reports it cannot. Mouse events must still report positions in the label's own rectangle, so Control::press, move and release add contentShift_ before converting to twips. That means contentShift_ belongs on Control, defaulting to (0, 0), so all other controls behave as before.

Tests should pin down several cases: a repeated setter write schedules no repaint; a clipped label's widget geometry equals the intersection while Left and Width are unchanged; a mouse click in the visible part reports twips relative to the label's origin; a label scrolled fully outside the box gets an empty widget; and text stays positioned correctly as the shift changes.